The string library's public pieces live in bare top-level namespaces such as Unit_Str and Reference, and users include them through internal source paths like "lib/str/Unit_Str.h". This makes the library awkward to consume from outside the tree, and the names are at risk of clashing. Everything should sit under a single mojitally namespace and be reachable as <mojitally/Unit_Str.h>. The test reference helpers need to follow so the tests keep building against the new names.

This test helper header defines naive reference versions of the conversions in a top-level Reference namespace. It pulls in Unit_Str through "lib/str/Unit_Str.h" and uses `using namespace Unit_Str` inside ReplaceWidthLists, ConvertCharWidth and IntToKanjiNumStr to reach lists such as HankakuDigits and ZenkakuSymbols. Once the library moves to mojitally::Unit_Str and its public header is served as <mojitally/Unit_Str.h>, the old include path and the old namespace name stop resolving, and this header no longer compiles. I could keep Reference at the top level and change only the using-directives. I would rather nest it as mojitally::Reference so the test code follows the same rule as the library, and so a top-level Reference name does not sit next to mojitally in the test binaries.

I write the using-directives out in full as mojitally::Unit_Str rather than relying on lookup from the enclosing namespace. That keeps them clear, and the test files that include this header add their own `using namespace mojitally`, so unqualified calls like Reference::ConvertCharWidth still resolve there. The internal headers such as CharConversion.h keep their "lib/str/" paths. Only the public headers move. The function bodies stay as they are, so the existing comparison tests against CharConversion, and the fuzz targets, should still pass without any change to expectations. The check that matters here is that everything compiles and the reference-versus-library tests pass unchanged.